Printed drawings and vector exports come out slightly inaccurate. Every line, rectangle and text position reaches the canvas as a whole pixel, so fractional coordinates are rounded off before they ever reach paper. On paper, where the output should measure to scale, this shifts symbols and frame edges by sub-pixel amounts and makes them look uneven. The fix should let paper output keep exact real-valued positions for lines, rectangles and where text is written. The screen and image rendering should keep their current pixel-exact look, so nothing changes on screen.

Today the canvas interface takes DrawLine, DrawRectangle and SetWritePosition as ints. The paper canvas builds QRectF bounds through Include, but the values are already whole numbers. It draws with the int forms of drawLine, with QPoint corners for the polygon, and with the int drawText overload. Whatever fractional precision the drawing layer computes is lost at the call boundary, before paper ever gets to use it. That is the cause of the inaccuracy.

I'll widen the interface to doubles and let each canvas decide what to do with them. The alternative would be a separate double-precision path only for paper, but that splits every caller in two. A single signature with a documented rule, where pixel canvases truncate toward zero and paper keeps the reals, is simpler. The image canvas then converts at the top of each call with PixelOf, taken from document/number_text.h, and keeps its stamping code on ints. In WriteText it casts the stored write position back to int.

PaperCanvas is not always on paper. When it paints a picture rather than a page, it should behave like a pixel canvas. So each entry point checks OnPaper(): off paper it runs the coordinates through PixelOf, and on paper it passes them unchanged. After that, everything uses the float forms: QPointF for the line endpoints and rectangle corners, QRectF for the text cell, and QPointF for the drawText baseline. The running y in WriteText also becomes a double. The line step stays at metrics.height() + 2. This relies on the style's writeX and writeY now being doubles, which I need to confirm in the shared style struct. InvertRectangle stays on ints, because inverting is a pixel operation.

I'm also adding MeasuresToScale, which returns OnPaper() for paper, so the drawing layer can decide where to keep real coordinates. Every Canvas subclass needs its overrides updated, including the counting canvas in the benchmark. That benchmark also changes with ComputeDimensions now taking a ViewTransform, and its text position moves. A few edge cases matter. Negative coordinates must truncate toward zero on pixel canvases, since the comment promises that, so I have to check what PixelOf does with them. Values beyond the int range matter too. The image canvas's WriteText already guards against write positions at the int limits, and PixelOf has to behave sensibly there as well.

Tests should cover several things. A line at fractional coordinates should reach a paper canvas unrounded, and its bounds should reflect the fractional rectangle. The same call on an image canvas, or on PaperCanvas painting a picture, should hit the same pixels as the truncated integers. Text written at a fractional write position should start on paper exactly there.